The code is wrapped at a narrower line width than the project now wants, and the include order in this fuzz harness does not match the intended grouping. Bring this file and its neighbours in line with the updated formatting rules, without changing behaviour.

In this fuzz harness, the line that computes `direct` from `api::verify_token(token, fuzz::token_issuer, fuzz::token_key)` is split over two lines, though it fits on one at the wider width. The other touched files have the same pattern: test helpers, the `websocket_server_v1` constructor declaration, and the `bearer` one-liner. This is probably a change to the formatter's column limit, so I rerun the formatter across the tree rather than hand-editing single spots. That keeps the output consistent and lets the format check pass. The include block also changes: `<jwt/jwt.hpp>` moves after the two OpenSSL headers. That is probably the formatter's include ordering, and it leaves the first-party headers in their own group.

Nothing here changes logic. The fuzz target still compares the direct verification outcome with two rounds through `verifier.verify`. Existing tests and the fuzz build should compile and pass as before. The one thing I still need to check is that no header relied on `jwt.hpp` being included before the OpenSSL ones.